Two generation tests build the same starting state by hand: Jill on Hard, slot catalogue and constraint tables built, generator seeded with 5, output going to a given console, with the smart-terminal flag set per test. The copies can drift apart, and the recorded fact that this setup takes 17434 attempts sits only in a comment inside one test. I want that setup written once in the test file and used by both tests, with each test's behaviour and expectations unchanged.

Right now ProgressLineOnlyOnASmartTerminalAndErasedBeforeAcceptance and AttemptLimitEndsTheSearchWithoutATraceAndAllowsTheLastAttempt each build their own GenerationState inside a lambda. Each sets hardDifficulty, attaches the console, sets smartTerminal, calls buildSlotCatalogue and buildConstraintTables, and reseeds the random source with 5. The only differences are that the first test passes smartTerminal in, while the second hard-codes true and, when usable is false, overwrites slotZones[150] with 70.

I'll add a plain file-level helper, jillHardFromSeed5, that takes the console and the smartTerminal flag and returns the prepared state by value. I'll put the 17434-attempt note above it, since that count belongs to this setup. I'll keep it a free function rather than a fixture: both callers are lambdas that need a fresh state on each call, and the second one changes the state further before returning it. A fixture member would fit that poorly.

The one ordering change is in the second test. The slotZones override used to come before the reseed and will now come after it. Both versions apply it after buildConstraintTables, so the tables are built the same way either way. Whether the reorder is harmless depends on assigning into slotZones not touching the random source. That is very likely, but I still need to check that a reseed does nothing with slotZones. No new test is needed. The two existing tests should pass unchanged, including the searchCandidates probe that expects acceptance within 17434 attempts. That probe is the check that the shared setup still matches the one each test built before.